Every loader in the program shares one probe rate and one "$JCONN,X" sweep position, and neither is ever reset. For the window's loads that is intended: a second load skips the sweep and probes on where the first stopped. Now I need to check a particular receiver on its own, either before a load or again after its restart. Those checks must run a first load's full timeline without moving the window's shared rates. Detection should also report which attempt found the receiver and how many bytes came back from the line, even unreadable ones, so a silent receiver can be told apart from a garbled one.

Today `CLoader` keeps `probeRate_` and `sweepRate_` as static atomics defined in the implementation file. `DetectBaud` reads the probe rate and stores `NextRate` of it after each attempt. The W6 `SweepConnX` walks the sweep rate down to 0. Because these are class statics, every loader in the process moves the same two numbers. `DetectWithinAttempts` runs `kDetectAttempts` tries and returns only a bool, so nobody learns which try succeeded or whether anything at all came back.

The sharing is the actual obstacle. A probe of one receiver would shift the window's probe rate and could finish its sweep, and the window's next load would then behave differently. I can't just move the rates into instance members, because the window's loads depend on picking up where the previous load left off. Resetting the statics before each probe would break that too. What works is to pull the two atomics into a small struct and have each loader hold a reference to one. Loaders given no struct fall back to a program-wide instance, so existing callers keep today's behaviour. New uses that pass their own struct get a fresh 4800/4800 start, and their progress stays on the struct they supplied.

I'll make the program-wide instance a function-local static behind `ProgramWideRates()` instead of a namespace-scope object, which sidesteps any question of initialization order. `ProbeRate()`, `SweepRate()` and `ResetProgramWideRatesForTesting()` stay as they are and read or write that instance. The constructor binds `rates_` from a new pointer in `LoaderDeps`. `DetectBaud` and `SweepConnX` switch to `rates_`, and the old static definitions go. Since `rates_` is a reference, whoever supplies the struct has to keep it alive as long as the loader. That belongs in the comments wherever the deps are filled in.

For the diagnostics, `DetectWithinAttempts` clears `attemptsTaken_` and `bytesHeard_` on entry. It counts attempts from 1 and records the number of the successful attempt, leaving 0 on failure. `ReadReplies` adds the size of everything it read to `bytesHeard_` before feeding the splitter, so text the command processor rejects still counts. The attempt limit becomes a parameter that defaults to `kDetectAttempts`, so the current call site doesn't change. A post-restart check can pass a smaller limit. On the W6 side, I'll pull the open/sweep/detect prefix of `Run` into a helper. `Probe` then becomes that helper followed by closing the port, with `STATUS_CONNECTED` on success. `DetectAfterRestart` waits out the restart, clears the reply and version state, reopens and detects with the shorter limit, and doesn't sweep. `Run` keeps its behaviour, including leaving the port open when detection fails.

There are a few edge cases to handle. If the port won't open, the helper must still set `STATUS_INVALID_PORT` and return false before any sweep. If a probe doesn't find the receiver, it must still close the port, unlike `Run`. Clearing the firmware text and version before the restart check matters, because otherwise text from before the restart would make the check look answered.

For tests, I'll add a third load to the existing second-load test, given its own rates. It should reproduce the first load's steps exactly, leave its own probe rate at 57600 and sweep at 0, and leave `CLoader::ProbeRate()` where the second load put it. A table test of `Probe` should cover a receiver that answers, one that stays silent, and one that replies with the wrong number of fields. For each it should check the steps up to "close", `AttemptsTaken()` (4 or 0), whether `BytesHeard()` is non-zero, the final status and the firmware text. A restart test should confirm that only replies after the restart count.